The offline window render does not show the spectrogram as it would look live: its timer is not stepped with the audio, and its engine does not get to process in step the way it would in real time. The rendered image should match what a user sees when playing the file.

Today renderWindow plays the first `frames` frames with the window open and drives the window's timers in step with the audio instead of on a clock: the main timers at 60 Hz and the spectrum view at 30 Hz. It then paints the window as it looks once the file has finished. The spectrogram probably runs on its own timer, and possibly on a background engine, that this stepping does not cover. That would leave it stale or half-filled in the image. I plan to step it too, at 60 Hz, or 90 Hz when HQ is on, matching what it uses live. After each step I want the engine to catch up the way it would with real time between ticks, rather than sleeping or free-running. The header comment for renderWindow needs to say this.

The note that the caller must use a renderer of its own still applies, because the window drains the snapshot queue. A test should render a known file with the spectrogram visible, in both normal and HQ modes. It should check that the image is the same on every run and shows the expected content across the whole time span.